In the wizard's layout tab, the item list is a single-column list box. It hides each item's separate fields (ID, description, price, picture and description URLs, manufacturer, weight), so the merchant cannot read them at a glance. There is also no way to open the generated start page in the web editor from the wizard. Show items as a table with one column per field, and add an "Edit" command beside "Generate".

Today Wizard1View::makeLayoutTab builds the "Item List" group from ui_.listBox bound to wizard_.List2. Its click and double-click handlers are List2_Click and List2_DblClick. Each entry is one joined record line, so the merchant sees one long string per item. The wizard now offers itemColumns(index) and kItemColumns, which split an entry into named fields. So I replace the list box with a table view that takes the wizard, ItemTableView, and place it in the same grid cell spanning two columns. The table probably has to keep click and double-click selection working as the list box did. I still need to check that ItemTableView calls List2_Click and List2_DblClick and stays in sync when List2 changes.

In addProductBoxes I add an "Edit" button named cmdEdit at row 1, column 3 of the commands grid, next to Generate. It calls wizard_.cmdEdit_Click. The wizard side probably handles the edge cases: it says "Generate the site first." when there is no start page, and it falls back to naming the page when openInEditor is empty. Tests should check that the table shows the columns from itemColumns, that selecting a row selects the List2 entry, and that Edit either opens the start page or gives that message.